Catalogue entries store their offset, stored size and size as 32-bit fields, but the code reads them as signed values. Anything at or above 2 GiB then looks negative and is clamped away or cast back to unsigned in scattered places. These fields should mean the same thing everywhere, with the full unsigned range honoured.

The StoredEntryStream constructor guards against signed fields. It clamps a negative `entry.offset` to zero and forces the in-file length to zero when the offset is negative. It also floors `entry.storedSize` at zero before taking the minimum with what is left in the file. Other readers do the opposite: they cast the same fields back through `std::uint32_t` to recover the real value. So one entry can have two readings. The cause is the signed type in CatalogueEntry, so I am making offset, storedSize and size unsigned there and dropping both the clamps and the casts rather than adding more of either.

Here `offset_` takes `entry.offset` directly. The in-file remainder stays `max(file.size() - offset_, 0)`, and `size_` becomes the smaller of `storedSize` and that remainder. Both comparisons are done in `std::int64_t`, so a full 32-bit value widens without wrapping. An offset past the end still gives an empty stream. An entry that claims more than the file holds is still cut at the file's end.

StoredBytes, storedSpan, the cursor, the inflater, the rewriter's copy, the verifier, the prefix reader, the fuzzer and the tests that loop over `storedSize` all change the same way. A test should give an entry with the top bit set in its offset or stored size and check that it reads as empty or truncated, not as a clamped zero.